Writing a solve's strategy and EV result texts is slow on virtual machines. These buffers run to hundreds of megabytes and are filled once, and most of the time goes to page faults on first touch of each 4 KiB page, not to the copy itself. We want these large writes to fault far less, with results that stay identical.

Right now write_strategy_json and write_ev_json size their output string with a plain reserve. The strategy writer reserves strategy_text_bound(t, nodes, labels), and the EV writer reserves a bound it sums per terminal. Then they append pieces in order. Each fresh 4 KiB page faults the first time it is written, and on a VM each fault costs microseconds. Over a buffer this size that adds up to seconds. The shared helper reserve_text reserves the string and then advises the 2 MiB-aligned part of its capacity onto huge pages, before anything writes there. So I only swap the two reserve calls for it and include core/huge_pages.h.

Advice is only a hint. Where the kernel rejects it, madvise fails and memory behaves as before, so output is unchanged. Buffers below kHugePageAdviceMin are skipped. A reserve that doesn't grow the capacity returns early. The complete payload writer and SQLite's allocator get the same treatment. Tests should check that output and stored rows stay byte-identical.